Today the certificate screen only knows the FAA Form 8130-3. Every caption is fixed to FAA wording: the block 1 authority, the block 2 title, blocks 3 to 14a, and the 13a and 14a tick-box labels. The printed page uses the same wording. Organisations that also issue EASA or UK CAA Form 1 certificates cannot pick which form a certificate is. They also cannot see the right captions for that form. The screen needs a way to choose the form for each certificate. The captions should follow that choice, and the chosen form should be saved with the certificate and shown again when it is reopened.

Right now the screen's builders hard-code every caption. buildTop gives block 1 a plain QLabel with "1. Approving Civil Aviation Authority/Country:". It makes a throwaway title label with the 8130-3 heading. Blocks 3, 4 and 5 get fixed titles through block(). buildItems takes the six column captions from a const char array. buildRemarks titles block 12. buildSignatures writes out the long 13a and 14a sentences and creates the four tick boxes with FAA texts such as "14 CFR 43.9 Return to Svs". Apart from the four tick boxes, none of these widgets is kept afterwards, so nothing can relabel them later. That is the real obstacle: the wording is fixed when the widget is built.

I want the wording in one place, a FormDefinition looked up by form name, and the screen to refer to captions by block key. The simplest approach that fits the existing builders is a small wrapper, captioned(key, widget). It records the widget in a map and returns it, so each call site stays one expression. showCaptions(form) then walks the map. It sets text on a QLabel, a title on a QGroupBox, or text on a QPushButton, depending on what the widget is. The four check boxes are kept as members already, so they get their texts from the form's screenBoxes13a and screenBoxes14a lists. I use value() so a form with fewer entries gives an empty label instead of failing. I considered adding one member per caption, but a keyed map scales to the item column buttons (keys 6 to 11) without a dozen new fields. The block 2 title does become a member, block2Title, because a test needs to read it.

The form chooser sits under the block 2 title as a named QComboBox, "FormChoice", filled from FormNames::all(). At the end of construction I show the FAA captions, which matches what users see today. I connect currentTextChanged to showCaptions, so any change of selection relabels the screen. The organisation-dependent behaviour lives in a separate FormOnScreen object. It offers only the forms an organisation allows and refills block 1 from the chosen authority. When it repopulates the box, signals are blocked, so it calls showCaptions itself. That is why showCaptions has to be public.

Saving and loading go through the generic header-field loop. The combo box is neither a check box nor a line edit, so showHeader and entries need a special case where the widget is formChoice. On load I set the current text from FormNames::effective applied to the stored text. A certificate saved before forms existed probably stores an empty value, which should still show as the FAA form. On save I write currentText into the form field. I still need to check that the header field table has an entry with objectName "FormChoice" bound to the form text. Without it the special case never triggers.

The printing side has to stop hard-coding its labels too. It takes the definition from the page and uses numbered and caption for blocks 1, 3, 4 and 5, and title for block 2. A second caption line prints only when the form has one. That keeps the FAA page looking as it does now while letting other forms differ.

Tests should check that picking an organisation with a forms list offers exactly those forms and starts on the first. The block 2 title, the 14a tick text and block 1 should follow the chosen form. An organisation with no authority should leave block 1 empty for a non-FAA form, while switching to the FAA form restores "FAA/United States" and the FAA tick text. entries() should report the chosen form name.